The frame decryptor that applications attach to a receiver has no methods at all, so a receiver has nothing to call and cannot hand encrypted frames to the application for end-to-end decryption. Decryptors need to be able to decrypt a frame, report whether that worked and how many bytes it produced, and tell the receiver how large a buffer to allocate for the plaintext.

Right now `FrameDecryptorInterface` is a ref-counted class with only a protected default destructor. Any implementation is opaque to the receive path. I want a decrypt call that takes the media type, the frame's CSRCs, additional data, the encrypted bytes, and an output span, and that returns a small result holding a status and a byte count. The CSRCs probably matter because the relay puts the sending peer's id first in the CSRC list, so a decryptor can pick the right key. I use `absl::Span` so the output can be the same memory as the input, which allows in-place decryption. An implementation must not write more than `frame.size()` bytes. The status enum gets explicit `int32_t` values (ok, recoverable, failed, unknown) so callers can tell a transient failure from a hard one.

I make the methods virtual with defaults rather than pure virtual, so existing subclasses keep compiling. The default decrypt writes nothing and returns a default `Result`, which is `kFailedToDecrypt` with zero bytes. A decryptor that is attached but does nothing therefore drops frames rather than passing ciphertext through. The default maximum plaintext size is the encrypted size, which fits decryptors that only strip bytes. The receiver call sites that should allocate with this size and branch on `IsOk()` still need a look. Tests should check the default failure result, the pass-through size, and a subclass that decrypts in place.